When I select a segment on a channel that has no entry in the active list, the host is told the new segment, but the tool keeps working on the list's last entry, probably without saying so. The run should still succeed, leave the list as it is, and print a note naming the channel, the segment the host was told and the segment the tool actually uses.

The `segment` command probably handles a channel missing from the active list quietly. It sends the selection to the host, and the channel's segment then reads as the list's last entry. A user who asked for segment 4 on channel 2 ends up with the tool on another segment and no hint why. I could extend the list with an entry for the channel, but I want the stored list left alone, so I keep the behaviour and make it visible. The run still exits 0 and the host still gets the selection, but the mismatch goes to stderr. The note is only a warning, so failing the run would be wrong.

The test sets the list to a single entry, ActiveCh 1 with ActiveSeg 7. It runs `segment 4` on the fixture's channel 2. It checks three things: exit code 0, a stderr note containing "no entry for channel 2, so the host was told segment 4 but the tool works on segment 7", and a host value of ":TRAC:SEL 4" under DwnStr/Cmd. I match the note with HasSubstr, so the file needs the gmock include. The command code that prints the note also still needs to be found and changed.